The build now ships an ArgyllCMS instrument driver next to the program, beside the simulator. The connection tests still assume the simulator is the only driver and sits at index 0. They expect the Type list to hold just "Tintrack SIM-1 simulator", and they select driver 0 to reach the simulator. With a second driver present these tests break or drive the wrong driver. The tests should expect every shipped driver, listed in file-name order with the loaded one selected. They should find the simulator wherever it lies in the list, so they keep working as more drivers ship.

The fixture in this test file exposes `connection_->drivers()`, and each entry has a `file` field. Today `StartListsLoadsAndFillsThePanel` checks that the Type control's texts equal a one-element vector holding the simulator's name, with selection 0. `DriverChangeDisconnectsUnloadsAndRefills` and the stress test call `select_driver(0)` and assume that reloads the simulator. Once argyll.drv sits beside simulator.drv, "argyll" sorts before "simulator". The simulator moves to index 1, and index 0 would load the ArgyllCMS driver. That driver probably can't connect to the simulated serial devices and wouldn't fill Geometry with three entries.

For the start test I want to be explicit. The point is that every driver beside the program shows up in file-name order, so I'll spell out the full list: "ArgyllCMS instrument" then "Tintrack SIM-1 simulator". I'll expect the selection to be 1, the loaded simulator. The vector literal needs extra parentheses so the braces don't split the EXPECT_EQ macro arguments.

For the tests that select a driver, hard-coding 1 would only move the fragility: the next driver that sorts before simulator.drv would break them again. Instead I'll add a small fixture helper, `simulator_index()`. It scans the driver list for the entry whose file is "simulator.drv" and returns its index, or -1 if it isn't found. Each test asserts the result is non-negative before using it, so a missing simulator fails clearly rather than selecting -1. In the driver-change test the expected Type selection becomes that index too. In the stress test I look the index up once after `start()`, before the loop, so every fourth step reselects the simulator.

The CLI driver listing test also has to gain the argyll.drv row with status ok, ahead of simulator.drv. A separate check that the shipped drivers load and verify would pin down that both ship in a usable state. The remaining tests in this file that index drivers still need a look, in case any other one assumes the simulator is at 0.